The wide twitch-force kernel is chosen at run time, but today there are only two choices: a portable build with two doubles per vector, and an AVX2+FMA build with four. Processors that have AVX-512 get nothing more out of it, even though eight doubles per vector could halve the passes through the lanes. I'd like a third path for processors that report AVX-512 (F and DQ) together with FMA, selected only when the hardware has it. Its results must stay identical bit for bit to the other paths, and machines without AVX-512, or non-x86 builds, must keep working as before.

At present the lanes header is compiled twice. The portable namespace works on two-double vectors, and WideSumPortable loops over kWideBatch in slices of kLanes. The avx2 namespace, inside a push/pop target region, works on four doubles, and WideSumAvx2 asserts that kWideBatch equals its lane count and calls SumTwitches once. The entry points take separate pointers: int64 counts, long double times, long double sums and bool ok. TWideRun picks WideSumAvx2 or WideSumPortable based on HasAvx2 and on the kernel choice not being Portable.

To add an eight-lane copy, kWideBatch has to become 8, and that breaks the AVX2 assumption that one call covers the whole batch. So WideSumAvx2 changes to loop in slices, the same way the portable path already does, with a divisibility assert in place of the equality. The AVX-512 entry asserts equality and makes a single call at offset 0. The old interface is also awkward for the lanes. Every copy has to convert long double times and int64 counts into doubles, and then write bools and long doubles back out. A header-side 64-byte-aligned batch struct carries TimeHigh/TimeLow as a double-double split, Count as an exact double, SumHigh/SumLow and an all-bits Ok mask. With that, SumTwitches can take the batch and an offset, and every copy reads and stores plain doubles. The caller in TWideRun does the split and recombines SumHigh + SumLow in long double. The function-pointer type TWideSum changes with it.

The new region mirrors the AVX2 one. It uses a clang attribute push or GCC push_options with target "avx512f,avx512dq,avx2,fma", and is popped before the CPU-detection functions. MulAdd maps to _mm512_fmadd_pd. For Lookup I use the masked gather with a zeroed source and an all-ones mask, because GCC warns that the plain _mm512_i64gather_pd's undefined source may be used uninitialized. HasAvx512 requires HasAvx2 plus avx512f and avx512dq and caches the result in a static. The non-x86 branch gets a WideSumAvx512 that forwards to the portable path and a HasAvx512 that returns false. On the caller side, a WideSumOf over the resolved kernel choice probably replaces the inline ternary. ResolvedTwitchKernel and its Avx512 enumerator still need a look to confirm they gate on HasAvx512.

The lanes header's Any loops over kLanes scalar mask elements. That is fine at two lanes but poor at eight. I move Any out of the shared header so each copy supplies its own. The portable one ORs the two lanes. AVX2 uses _mm256_testz_si256 on the bit-cast mask. AVX-512 uses _mm512_test_epi64_mask. All of them agree on "any lane nonzero", so results don't change. I also want a Store helper next to Load for writing results into the batch.

Edge cases: idle lanes in a partial batch copy TimeHigh and TimeLow from lane 0 and set Count to 0, so they contribute nothing. Splat currently computes TDouble{} + v, which turns -0 into +0. I'll switch it to v - TDouble{} so it is a true broadcast, which matters now that negative-zero low parts can be splatted. Lanes must stay independent of one another, because AVX2 now sees two slices of the same batch while AVX-512 sees the whole batch at once. The header comment at the top of the file needs to describe three builds.

Tests should pin down a few things. The three paths must give bit-identical SumHigh, SumLow and Ok for the same batch, covering partial batches, Count <= first, negative zero and lanes that fall back to the 80-bit computation. The AVX-512 variant should only be exercised when HasAvx512 reports true. Forcing the Portable choice must still select the portable path.